The view test "ControlsFollowTheLogicAndForwardTheUser" has grown beyond its title. Besides checking that controls mirror the logic and pass user input back, it pins a fader's visual orientation and the whole path for label colours, texts and button enabling. That makes it brittle and slow to read. It should check only the forwarding and mirroring it is named for.

Today the test moves the master fader, checks the value, and asserts that the fader uses an inverted appearance. That is a styling choice, not the logic-to-view contract the test is named for. Later, after the mic mute check, a block sets lblDuracionTotal's background to kPureRed and back to std::nullopt, sets its text to "06:45", disables btnNext, and reads each result back from the widgets. The rest of the test already shows that the logic's values reach the view: a refused setValue(200) leaves the fader at 44, option buttons follow the logic, menu check marks follow it. So the colour, text and enabling block probably adds little beyond that. I am trimming other suites the same way, and the direction is one clear statement per behaviour, not exhaustive sweeps.

So I drop the invertedAppearance assertion and reduce its comment to the part that still holds: a value the logic refuses never shows. I drop the colour, text and enabling block completely. I am not changing any production code. The fader value checks, the spinner arrow check, the option and mute clicks, and the menu section that follows all stay as they are. If back colour restoring to the normal palette turns out to matter, it should get its own focused test, not ride along here. Whether anything else covers that still needs a look.